The encoder link pops up its own message boxes. When a port fails to open it shows the fixed "Unable to open Communications Port" text and discards the reason the system gave. When the port won't close it shows "Unable to close Communications Port". When an exchange with the encoder fails, the caller only gets false. Nobody can tell whether the encoder never answered, refused the frame, or sent a reply with a bad checksum.

I want the link to stop talking to the user. It should hand back what went wrong, so the transaction layer above can decide what to show.

Right now EncoderLink holds a Ui reference. OpenPort passes a local error string to port_.Open and then drops it. When the open fails, or the baud is not supported, it calls ui_.ShowMessage(kOpenPortMessage). ClosePort does the same with kClosePortMessage. WaitForReply returns nullopt when the deadline passes. SendCommand and ReadCommand give false or nullopt both on that timeout and on a failed CheckWriteReply or CheckReadReply. EnquireEncoder repeats SendCommand's body word for word.

The cause is that the link is doing a presentation job. I want it to be the bottom layer, knowing only frames and ports. So I will drop Ui from the constructor and keep the open reason in a member behind open_error(). The link will also record a fault for each failed exchange. WaitForReply marks a timeout as no reply. SendCommand marks a reply that is not an ACK as not acknowledged. ReadCommand tells the two failure kinds apart by the first byte: not ACK means not acknowledged, otherwise the checksum was bad. A small helper records the fault and returns false, so a command can write its check as "CheckWriteReply(...) || Fail(...)". EnquireEncoder then becomes a call to SendCommand.

I considered keeping the message boxes in the link and only adding the reason to them. The transaction code is already where busy and ready state, and the decision to report, belong. The message constants move out to that layer, and the link's own ClosePort no longer shows anything.

Edge cases. An unsupported baud never reaches port_.Open, so I have to write the reason myself: "unsupported baud rate" followed by the number. open_error_ must be cleared at the start of every OpenPort so an old reason does not survive a later failure. last_fault_ stays set until someone clears it, so the transaction has to clear it before the ENQ. In ReadCommand the reply is only returned once at least reply_payload_length + 6 bytes are waiting, so reading the first byte should be fine. I will mark the results of Close and Write as deliberately ignored.

Beyond this file, every place that builds an EncoderLink has to drop the Ui argument. Callers of CloseLink, which goes away, need to move to ClosePort. Adding [[nodiscard]] will bring up calls that ignore the result. The transaction code has to report the failures the link used to show.

Tests should use a fake port and clock, with no Ui at all. They should check that a failing open leaves the system's reason in open_error(), and that an unsupported baud gives its own reason. They should also check that a timeout, a NAK and a bad checksum behind an ACK each leave a different fault.